Turning a seconds count into date text is slow because every call does a full conversion through the calendar types, and the working document writes one such value per booking. It should be faster while producing exactly the same text as today. That includes leap days, century years, dates before 1970, and the last second before midnight, so saved documents do not change.

Today `format(qint64)` calls `valueOf(seconds)` and then `format(Value)`. That goes through `dateText`, which asks the `QDate` for `year()`, `month()` and `day()` one at a time, and each of those is probably its own calendar computation. The time branch builds the date text and then resizes it. I want the seconds overload to split off the day with `floorDiv`, so negative values round toward the earlier day. It can then get the civil date by plain era arithmetic: shift the day count to start at 0000-03-01, then use 146097-day eras and a March-based year. It writes the digits straight into a string of 10 or 19 characters, depending on whether the seconds of the day are zero. Only four-digit years fit, so outside 1 to 9999 it falls back to the old calendar path. Speeding up only `dateText` would still leave the `Value` round trip, so I do both. The `Value` path also gets a helper that asks the calendar once through `getDate`.

Arithmetic like this goes wrong quietly at the edges, so the test must check it against `QDate` rather than against my own numbers. It walks every day from 1800-01-01 to 2200-12-31. For each day it compares midnight with `toString("yyyy-MM-dd")`, and the second before it with the previous day plus " 23:59:59". I also add round-trip rows for 2024-02-29, 2000-02-29, 1900-03-01 (a negative count, and 1900 has no leap day) and the last second of 1999.